Today the immersive review shows only a black panel with the photo's filename as a placeholder. It should show a real immersive review of the current photo. Entering and leaving native full screen should also behave the same whatever order Escape, the delayed full-screen request, the window manager's answers and the user's own full-screen control arrive in.

At present MainWindow builds a bare QWidget named "brinvale.immersive-review" in its constructor. It fills that widget with a centred placeholder QLabel and, in refreshImmersive, sets the label to the current photo's filename, stretches the widget over the split and raises it. The chrome bridge is driven by hand: refreshBridges pushes the immersive state's showsContent and nativeFullScreenRequest into m_chrome->update. The exit-full-screen callback calls update(false, nullopt) itself. So the full-screen sequencing is spread across the window, and the controller keeps its own QTimer. I want a real ImmersiveReviewView, built on demand, and the controller's ImmersivePresentationController to own the chrome bridge as its ImmersiveWindowDriver.

In the header I replace the raw widget and label pointers with a QPointer<ImmersiveReviewView>, because the view can be torn down and built again. I also add a QString revision, probably so the view is rebuilt only when what it shows changes. buildImmersive creates the view, and a public immersiveReview() accessor lets tests reach it. The destructor has to clear the driver before m_chrome is reset, so the controller never keeps a dangling pointer. The marker class moves out of its file so the new view can probably share it. A test should run the bridge through every order of enter, timer firing, exit, window-manager answer and user exit.